A polynomial root request on the GiNaC side fails when an argument contains a binomial of a symbol with a whole second argument, such as binomial(n,2). Today that binomial stays as an unevaluated function, so the polynomial can't be recognised. The engine's own path already handles it by writing it out as a product. The graph path should treat it the same way, so both paths give the same answer.

Right now polynomialRoot hands each argument straight to the converter: the first through convert with the graph, and the rest through convertMore. With binomial now held unevaluated for symbolic arguments, an argument like binomial(n,2) reaches the converter as a function node, not as a polynomial in n. The conversion then probably either refuses or builds something the root step can't use. Expand, simplify and factor on this side already run binomialProducts first, and the Giac-side polynomialRoot does the same thing. So I'll call detail::binomialProducts on each argument before converting it, and include NumberOperations.h to get it.

Rewriting inside the converter would be the other option, but keeping one shared helper keeps the behaviour the same everywhere. Several cases stay as they are: a numeric first argument, a k above kMaxBinomialFactors, and a non-integer k. A negative k becomes 0. The refusal catch is unchanged. A test should check that the roots of binomial(n,2)-3 come out as 3 and -2 on this path, and that they match what the engine path gives.